The fuzz target that checks suggested file names has a few lines that run past the line width the rest of the project now keeps, so it probably fails the formatting check alongside other reflowed sources. These lines should be laid out the way the project's formatter wants, with the fuzzer's behaviour left exactly as it is, so formatting checks pass and the file reads consistently with the rest of the code.

Three spots are too long. The first is the condition in validUtf8 that rejects a bad second byte after leads 0xE0, 0xED, 0xF0 and 0xF4. The second is the line that derives offered from suggested by taking what follows the last slash or backslash. The third is the lambda same, which compares a kept character with the offered one, where a control character should have become '_'. None of these is wrong. They just don't match how the formatter now wraps code, and the other sources are being rewrapped to the same width.

I could shorten them by hand, for example by splitting the UTF-8 condition into named booleans or pulling the find_last_of result into its own variable. That would be a real edit to code whose only job is to state invariants precisely, so I'd rather accept the formatter's own breaks. For the condition, it breaks before || and keeps the 0xF0 and 0xF4 checks together on the second line. For the two initialisations, it breaks before the = and indents the continuation.

Every comparison, bound and operand has to stay character-for-character identical. That includes second < 0xA0, second > 0x9F, second < 0x90 and second > 0x8F, the std::min clamp against suggested.size(), and the '_' substitution. No new test is needed. The fuzz target should still build, behave as before, and show no remaining differences under the formatter.